When a catalogue's text is shown decoded, bytes that the chosen code page turns into C1 control characters (U+0080 to U+009F) still reach the output. Latin-1 gives these for 0x80 to 0x9F, and code page 1252 gives them for its undefined bytes. Terminals act on them as they do on ordinary control characters, so a catalogue can still move the cursor or change colours. Text output should replace them. Description-file lines written with a given encoding should turn them into blanks. The interactive "is this the title?" question should show the guessed title the same cleaned way, not as raw bytes.

Today AppendReadableRun replaces bytes below 0x20 (except tab) and 0x7F, and passes every byte of 0x80 and above through AppendUtf8. Its comment assumes that nothing of 0x80 and above decodes to a control character, and that assumption fails. In Latin-1 the whole range 0x80–0x9F maps straight to C1 controls, and code page 1252 maps its undefined bytes the same way. DescriptionText has the same gap: it blanks bytes below 0x20 and 0x7F, but a byte that decodes to U+0085 or U+0090 goes into the UTF-8 line untouched. Separately, TerminalObserver's guess question formats the guessed title straight from the stored bytes.

I want one rule, kept beside Decode in the encoding code, that says whether a byte decodes to a control character (below 0x20, or 0x7F up to but not including 0xA0). AppendReadableRun and DescriptionText would both ask it before decoding. Scanning the UTF-8 afterwards for two-byte C1 sequences is the other option, but checking the byte before decoding keeps both places consistent and cheap. In DescriptionText the check applies only when style.encodingGiven is set, because that is the only time the line is decoded. Otherwise the bytes probably stay as they are, and there is no decoded character to worry about.

For the question, Readable needs to leave the anonymous namespace and be declared in the header. The observer then needs the output style. It should force raw off for display, since raw output concerns the record, not what the terminal shows. The test should run the bytes 0x85, 0x9B, 0x81, 0x90 through code page 437, 1252 and Latin-1, and pin both the record text and the DESCRIPT.ION line. Under 437 all four stay printable. Under 1252 only 0x81 and 0x90 become replacements or blanks. Under Latin-1 all four go.